The source tree's formatting has drifted. Trailing comments on neighbouring declarations in the settings header start at different columns. Short functions and one-statement `if`s are laid out one way in some files and another way elsewhere. The settings header also keeps its own private definition of `i16`, although the other fixed-width names it uses come from shared code. I want the whole tree formatted to one consistent style, and any type alias kept in one shared place. The goal is that a formatter run makes no further changes and that reviews show only real edits. Behaviour must not change.

The settings header declares many `extern` globals, and most of them carry a trailing comment that gives the INI key name or the valid range. Within one run of consecutive declarations, those comments start at different columns. For example, `upgrade_mode` and `lock_config` use one indent, while the `windowed_scale, windowed_width` line just below uses another. Near `console_keys` and `player_keys` each line picks its own padding, and the `clip_unit` … `memedit_map_view` block uses a different column from the line directly above it. The other source files have the same problem in a different form: one-line function bodies such as `ini_text`, `is_eol`, `slot_ok` and `screen_byte`, and single-statement `if`s split across two lines, appear in one layout here and another there.

The cause is that nobody applies a single format consistently. The fix is to run the project's formatter over the tree and keep the result, not to hand-edit the columns. In this header that means each run of consecutive commented declarations gets its comments aligned to a common column. Short function bodies move onto their own lines. A single-statement `if` whose body fits goes back onto the `if` line. Hand-aligning only this header would leave the other files inconsistent, and the next formatter run would undo any hand choices that differ from its rules. Accepting the tool's output is what makes the tree stable.

Alignment groups are broken by lines without a trailing comment and by comment-only lines. I expect `game_list_width` to align with `main_window_pos` and not with `memedit_map_view`, because the `"logtofile"` note sits between them. Likewise, the `clip_unit` block should line up with the `view_gamelist`/`view_statusbar` line directly above it. I also need to check the `inline u32& pipbug_biosversion = pipbug_bios;` line. Its comment should align with the `pipbug_bios` line above it, and the reference itself must stay untouched.

The header has a separate oddity: it defines `using i16 = std::int16_t;` locally. The other fixed-width names it relies on, such as `u8`, `u16`, `u32` and `i32`, are not defined here and probably come from a shared header, perhaps through `cpu/cpu.h`. A second, file-local `i16` is redundant at best. If the shared header also declares it, there are now two alias declarations for the same name. They may compile as identical redeclarations, but they invite divergence. I plan to drop the local alias. Before I do, I must confirm that `i16` is in fact available from the shared types header. I also need to search for every translation unit that uses `i16` and gets it only through this settings header, because such a file would stop compiling. If one exists, it needs the shared include added directly.

Nothing else should change. Apart from dropping the `i16` alias, no declaration, type, key name or range comment is altered; only whitespace moves. In the other files, the reflowed `if` statements keep their conditions and bodies exactly, and I need to read them closely to be sure no `else` gets re-attached to the wrong branch. One example is `ini_field_bool`, whose `word_at` chain still uses multi-line `if`/`else`.

For verification, a full build is the main check, and a clean build matters most because of the `i16` removal. The existing INI parsing and high-score behaviour should be unaffected. A useful guard is to run the formatter a second time and confirm it produces no further changes, which pins the alignment decisions in place. If the project has a formatting check in its build or CI, it should pass on this header and on the touched sources.